The pose capture controller is a process-wide singleton that every test, fuzzer and benchmark rebinds to a tracker and a bare bool flag. Because it outlives each user, tests have to reattach idle trackers in teardown. Pose pages and the controller should instead be owned and wired by whoever creates them, so captures stay isolated and no state carries over between tests.

This benchmark currently calls ActivityPoseController::instance().attach(source, data->captureActive) and then builds ActivityPoseWidget with no arguments. That means the page has to find the controller through the singleton, and the capture flag lives on GlobalData. The controller is being changed to be built from a frame source and a capture flag object, and the widget is being changed to take the controller. So here I make a local CaptureFlag and an ActivityPoseController(source, captureFlag) next to the TrackerFrameSource, and pass the controller into the page. Both are declared after source, so they are destroyed before it, in reverse order, and the controller never outlives its tracker. The benchmark still uses GlobalData for currentOperator, so data stays.

The other call sites probably need the same rewiring: main's page makers, the dialog fixture, the tracker capture test and the fuzzer. Any leftover uses of data->captureActive or instance() still need a check. A test should confirm that a capture which returns, whether ended or with the tracker lost, leaves the flag lowered.